Every test file builds its own scripted console: a string input stream, a string output stream, an Io over them, and a temporary folder where the listing, log or old log is opened. The AR-model tests have their own quiet Io and a ListingIo struct. They also catch RunEnd in try/catch blocks that end with ADD_FAILURE on the no-stop path. The helpers differ in small ways from file to file, and adding a test means copying one of them again. I want one shared way, used by these tests, to run code over a scripted console with chosen files open and to capture any stop, so the tests stay short and consistent.

Today this file has two local pieces of test plumbing. quiet_io() keeps a static istringstream, a static ostringstream and a static Io over them, for the backcast and prewhitening tests that only need an Io to exist. ListingIo owns a TempDir, the two string streams and an Io. It opens the listing in the folder and offers listing(), which closes the listing file and splits its records. Tests read the console straight from l.out.str() and the pending input from l.in.peek(). Stops are checked with try, ADD_FAILURE() << "no stop", and a catch of RunEnd that checks the status, and in one test the message too.

The other test files repeat the same thing with small differences: Console and Replay in the dialogue tests, ReaderRun and TrrwRun in the reader tests, Session in the lag tests. Each has its own streams, folder and file names. That is the real cause of the work. There is no shared harness, so each file has its own copy and they drift apart. I'm adding one ScriptedIo in a support header. It takes the scripted answers and a choice of which files to open: nothing, listing only, log only, and probably other choices for the replay cases. It exposes io, console(), input(), listing_lines(), log() and dir(). I'm also adding stop_of, which runs a callable and returns an optional RunEnd. I chose the optional over a helper that asserts a stop, because callers differ. Some tests stop at a failed ASSERT_TRUE, and others use EXPECT_TRUE and then guard on the value, so checks after the stop still run. ReaderRun, for example, just stores the result in its end member.

For this file, quiet_io() becomes a static ScriptedIo with empty input and nothing opened, and it returns its io. The static lifetime stays, so the backcast tests still share one instance. ListingIo goes away, and each test builds a ScriptedIo with Opened::kListingOnly. The "\n" answer stays for the backcast-room test, where the pause has to consume a line. The header moves from support/support.h to support/scripted_io.h, and sstream gives way to optional.

There are edge cases to keep. In the 200-year case the listing still has to be read after the stop, so the stop must not end the test. That is why the guard is EXPECT_TRUE(end) plus if (end), not ASSERT_TRUE. The old listing() closed the file before reading it. listing_lines() must also make the written records visible, by close or flush, or the three-line count in ListingIo's case would fail spuriously. input().peek() must reach the same istringstream that Io reads from, so the check that the pause took its line still means something. It is worth confirming that kListingOnly opens no log. Otherwise the tests here would start writing log files they never check, which is harmless but noisy.

The other test files change at the same time to use the same header. The lag tests lose Session, the dialogue tests lose Console and Replay, and ReaderRun and TrrwRun inherit from ScriptedIo. The reader tests also need an InFolder guard in place of the manual current_path swap. These are mechanical changes, but each needs a look to see whether a replay mode or the log is used.

The behaviour under test does not change, so the tests should assert exactly what they asserted before. That covers the console text "\n *** no room in array for backcasts ***\n", the kStatusFailed status with an empty message, the three listing lines and their heading, and the estimation-period message both on the console and as the listing pair of a blank line and the indented text. If each of these still passes with the new harness, the shared helper behaves like the ones it replaces.